The viewer decides which files it shows with its own hard-coded list of extensions: bmp, png, jpg, jpeg, gif, tsd, psd and vrw. When a format is added or dropped elsewhere, that list can drift and disagree with what the app can open. The viewer should accept exactly the formats whose picture the loader can actually read, taken from the one place where formats are defined.

Right now viewerExtension compares the lowercased extension against a static array of eight names. Meanwhile the save labels, the Open filter and the writer lookup are all moving onto a single format table, where each row carries an extension and its reader and writer entries. If the viewer keeps its private copy, a new row would show up in Open but not in the viewer. So I look the extension up with builtinFormats().find(ext) and accept it only when the row exists and has a read entry. A row that can only be written, or one that has a layered reader but no picture reader, should not count, because the viewer needs the picture itself.

I also check for an empty extension, so a file with no extension can never match a row by accident. I need to include the format table header. I still need to check whether find compares without regard to case; it probably does, and lowerExtension already lowercases the name anyway. A test should confirm that every extension that used to be accepted is still accepted, including "jpeg" as well as "jpg". It should also confirm that an empty extension, an unknown one, and a write-only row are rejected.